The battlefield command dialogs, such as 0x53 "전장퇴각" and its siblings, register themselves through static initializers in anonymous namespaces. That makes registration depend on static-init order and linker behaviour. It also hides which dialogs exist. Registration should be explicit, into a given dialog registry, so it is predictable and testable.

Right now each battlefield dialog file defines a `[[maybe_unused]] const bool registered` in its anonymous namespace. That value is initialized by calling `registerBattlefieldDialog`, `registerEngineDialog` or `registerEngineDialogAs` on the description, such as `kFrmCharRetreat53`. Registration therefore happens as a side effect during static initialization into some implicit global registry. If the object file is dropped from a static library, the dialog silently vanishes. A test also cannot build a fresh registry. I'll keep the description constants private in the anonymous namespace. Each file gets a named function in `commands`, here `registerFrmCharRetreat53(workspace::DialogRegistry &)`, that passes the registry through to the helper. Its declaration goes in a shared `battlefield_dialogs.h`, which every file includes so the definition matches it.

The same treatment applies to the engine-backed ones (0x71, 0x5C, 0x5D, 0x74, 0x50) and the `registerEngineDialogAs<FrmSetSModel75>` case. The helpers must now accept a registry argument. Some aggregate caller probably has to invoke all of these, and that still needs a look. A test should register into an empty registry and check that command 0x53 resolves to this dialog.